The VST3 test host in the test support code only builds and runs on POSIX systems, because it loads the plug-in through the POSIX dynamic loader and relies on the Linux/macOS module entry points. The test suite should also build and run on Windows, so that the VST3 plug-in gets exercised there as it already does elsewhere, and Windows-only loading failures show up in tests.

The `module` constructor currently calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "ModuleEntry" and "GetPluginFactory" with dlsym. It only fetches the factory when both symbols exist and `entry(lib)` succeeds. The destructor releases the factory, calls "ModuleExit" if present, and then dlcloses. None of this compiles on Windows. The CLAP host in the tests is moving to a shared `shared_library` helper (open, symbol, close) at the same time, so I use that same helper here rather than writing a second LoadLibrary/GetProcAddress wrapper inside this file.

The entry points are the part that really differs by platform. On Windows a VST3 module exports "InitDll" and "ExitDll", and InitDll takes no argument, whereas on other platforms ModuleEntry receives the library handle. Also, InitDll is optional on Windows. So I treat a missing InitDll as success and only require GetPluginFactory: `get && (!entry || entry())`. The non-Windows path keeps its current strict check, where both symbols must exist and the entry must return true. In the destructor only the exit symbol name changes between platforms, so one `#ifdef` choosing that name keeps the teardown shared. A test should pin down that a module built for the platform yields a non-null factory on both systems, and that loading a bad path leaves `factory` null without crashing.